The CSV export's formats are a closed enum, so each new kind of file means edits spread across the name lookup, the writer and every caller. Make a format a self-describing value, so that adding one means adding one entry. Keep today's Shift_JIS and UTF-8 output unchanged.

Today CsvFormat is an enum with ShiftJis and Utf8, and CsvFormatName maps it to the chooser's label. The writer probably branches on the enum for the encoding, the byte-order mark and the record separators. Every new format would touch those branches. I'm turning CsvFormat into a struct that holds its name, an encode function that counts unmappable characters, byteOrderMark, the between and last separators, and guardFormulas. CsvFormats() lists them in chooser order, with the first as the default. CsvShiftJis() and CsvUtf8() return the two existing entries by reference. A struct keeps each format's rules in one place. An enum plus a switch would scatter them again.

ExportCsv, WriteCsv and this test's exportTo helper now take a const CsvFormat& that defaults to CsvShiftJis(). The UTF-8 call site passes CsvUtf8(). The writer test builds its filter from .name. Its enum values are renamed to SjisCsv and Utf8Csv so they no longer clash with the new functions. The existing assertions on row counts, unmappable counts and bytes must still pass unchanged. That is what proves the move kept the output the same.